The shared test fixture for the program's windows carries hand-written helpers that repeat what the common test support code already does: reading the main window's rectangle and comparing a window's region with an expected shape. They should be shorter and go through that support code, with unchanged behaviour.

Today `MainRect` calls `GetWindowRect` on the main window into a local `RECT` and returns it. `WindowHasShape` fetches the window's region, returns false if there is none, and only then calls `support::SameShape`. `Ticks` fires `Timer1_Timer` n times with an index loop. I want each of these to be a one-liner. `MainRect` should take `.rect` from `support::DescribeWindow`, so the fixture reads geometry the same way as the other support users. `Ticks` can count `n` down in a `while`, which also does nothing for zero or negative n, just as the loop does now.

The risky part is `WindowHasShape`. Once I drop the local null check, `SameShape` receives a null handle whenever the window has no region. That only works if `SameShape` treats a missing region as matching nothing and returns false, which needs a look before I rely on it. I'll add a comment noting the XOR comparison and the no-region case. A test should still pin down that a region-less window never matches an expected shape.